Format_Pattern misbehaves on values near the top of the double range. A percent pattern such as "##0%" or "0.#%" multiplies by 100, and that can push a finite value past the largest double, giving garbage or a crash instead of a sane result. Every pattern form the program uses should format any double without crashing. A percentage that overflows should show as 0, and finite huge values should keep all their integer digits.

Today Format_Pattern replaces a non-finite Value with 0.0 first and only then scales by 100 when the pattern holds a '%'. So 1e307 passes the check, becomes infinite after scaling, and the infinity goes into the digit-producing code. The fractional loops index Frac_Digits[K] for placeholders after the point, when they work out Last_Shown for a '#' placeholder and when they push characters for placeholders before Last_Shown. They assume the digit string has at least as many characters as there are placeholders. With an infinite or extreme value that probably doesn't hold, and the reads run past the end.

The main fix is ordering: I apply the finiteness check after the percent scaling, so an overflowed percentage formats exactly like 0.0. I also make the fractional loops stop trusting the length of Frac_Digits. When computing Last_Shown, an index past the end counts as a zero digit. When emitting, a missing digit prints as '0'. That keeps '0' placeholders padding as before and '#' placeholders dropping trailing zeros, and it covers any other path that yields too few digits. A test should run every pattern form against Max, -Max, 1e307, 1e-300, infinities, NaN and denorm_min. It should check that nothing crashes, that an overflowed percentage equals the result for 0, and that finite huge values keep every integer digit and their sign. It should also pin exact outputs, such as "0.%" for 1e307 with "0.#%".